The PDF printing test file is not formatted to the project's style. Its Qt includes are out of alphabetical order, and the media-box parsing condition in MediaBoxes runs past the line-length limit. It should be reformatted to match the style so formatting checks pass and later diffs stay clean, with no change in behavior.

This is a pure formatting fix. In the include block, QFile comes after QTemporaryDir, so it is not in sorted order. It should go between QBuffer and QPrinter. In MediaBoxes, the if condition reads the bracket, left, bottom, width and height, then checks that bracket equals '[' and that left and bottom are both zero, all on one long line. I'll wrap it after the left == 0 clause and put bottom == 0 on the continuation line, the way a formatter with a column limit would.

I'm not changing any logic. The order of extractions and the short-circuiting of the && chain stay exactly as they are, so the same boxes get pushed. I won't touch the gtest include or the standard headers. No new test is needed, since the existing tests that check the parsed page sizes already cover this and should pass unchanged. It's probably worth running the project's formatter over the file to confirm nothing else is flagged.